The installer's main window ignores skins. A package's skin should colour and dress the window, and the uninstaller the installer writes should carry the same look. A designer who places skin.png and skin.json beside the program should also see those files take priority over the package's skin and be re-applied as they edit them. Hosted runs should not watch those files.

Today TfrmMain builds the form, the view and PackageComponents, but nothing tells the skin manager in the components, WMSkinManager1, which form "frmMain" refers to. So any skin that addresses frmMain has nothing to apply to. I'll wrap form_ in a ui::PublishedForm and register it under "frmMain". I'll also give the manager file services, the window system's timers and the program's directory so it can read and watch files. The wrapper is owned by the window, and I declare it before components_ so it outlives the manager that holds a raw pointer to it.

Designer mode turns on in FormCreate after the role is set, but only if both skin.png and skin.json exist beside the module and the run is not hosted. A small SkinFilesBesideProgram helper does that check. Tests need to cover several things. The package skin should set the colour and the background pixel on both the installer and the uninstaller it writes. The files beside the program should apply after one watch interval and apply again after the JSON is edited. Designer mode should stay off with only one of the two files, or when the run is hosted.